Loading or saving a mesh through the generic MeshFile entry point does nothing for OBJ files. A ".obj" path returns 0 on both load and save. No error is printed and the mesh is left untouched, even though an OBJ importer and writer already exist, and PLY, MESH and SMESH are all dispatched. Anyone converting to or from OBJ gets a silent failure. OBJ should be handled like the other formats: matched by extension in any letter case, loaded or written by the OBJ reader/writer, and reporting its own error when the file cannot be opened. The tests should then always check OBJ and never skip it.

Right now `MeshFile::load` lowercases the extension and hands "mesh", "smesh"/"sanim" and "ply" to their importers. For "obj" it simply returns 0, with a WIRE comment saying what the call should be. `MeshFile::save` does the same for "obj" and otherwise returns 0, with `(void)mesh` there only to silence the unused parameter. So OBJ is the one format whose reader and writer exist but are never reached. Any caller, including the command-line converter, gets 0 for an OBJ file with no message.

The fix in the dispatcher is small. I include the OBJ importer header, build a `MeshFileOBJ` in the "obj" branch of load and return its `load(mesh, name)`, and do the same in save with `save(mesh, name)`. Once save uses `mesh`, the `(void)mesh` line goes. I'm keeping the existing per-branch style of a local importer object rather than adding a table or registry. That matches the neighbouring branches and keeps the change narrow. Save still returns 0 for every other extension, so "save writes OBJ only" stays true.

The bigger part is the tests. They were written to tolerate the unwired state. Each case carries an `importer` field, and before running they ask `importerWired("obj")` from "WiredImporters.h", then call `GTEST_SKIP` or collect the names into an "unwired" string and skip at the end. I could leave that mechanism in place, since it would now just report "wired". But a skip guard that can never fire is noise. Worse, if OBJ dispatch ever broke again, the skip path is exactly what would hide it. So I'm removing the `importer` field from `LoadCase`, from the inline case struct in `LoadRunsTheImporterThatClaimsTheExtension`, and from `CommandCase` in the command tests. I'm also removing the skip checks in `MeshLoad`, `MeshSave` and `SaveWritesObjOnly`, and the "WiredImporters.h" include in both test files. Whether that header and `importerWired` can then be deleted outright depends on whether anything else uses them. That still needs a look.

For edge cases, the extension match is case-insensitive because it goes through `lower_extension`. The "a.Obj" load case pins that down, expecting result 1 with one surface and no bones. A missing OBJ file should now produce "MeshFileOBJ::load(): can't open \"{path}\" file\n" from the importer itself, and the mesh should come back with zero surfaces and zero bones, just like the other importers in that test. Formats with no importer, such as ".anim", ".dae", ".fbx", ".3ds" and a name with no extension, must still return 0 from `MeshFile::load` with no output. The error text for "damaged.mesh" and "missing.mesh" also stays as it is.

The command-line cases that mention "a.obj" mostly test option parsing and expect a usage error before any load. Dropping their `importer` field only changes how the initializers look. Their expected output is unchanged. Still, I want to make sure every initializer in `kCommandCases` lines up field by field after the column is dropped, so a stale `nullptr` doesn't shift into `inputs`.

What the tests should pin down is that OBJ load through `MeshFile` succeeds for a valid file regardless of extension case. A missing OBJ should report from the OBJ importer, and save to ".obj" should produce a file while other extensions return 0. All of this should run unconditionally, so a future regression in the dispatch shows up as a failure and not as a skip.